The main display's scrollback length is fixed. A player can't choose how many lines it keeps, and the character's config file has nothing to hold that choice. I want a per-character scrollback line count with a sensible range. It should be saved with the character, be settable from the Preferences menu, and take effect when the configuration is applied, so players with long sessions don't lose history.

At the moment, apply_configuration pushes the stored settings into the effects object in a fixed order: automap cell size, redock, main scrollbar, then group and channel panes and status flags. The ApplyConfiguration test records those calls and checks their order. No setting controls how many lines the main display keeps. I'm adding one as a ranged tolvik_setting at the end of the enum and the save order, bounded by a least and most constant, with a default of 200000. It goes last so existing indexes and files keep their layout. It gets an apply_effects case and a Preferences entry that asks for a number and ignores anything out of range. I'm making it a plain setting rather than a special call because a plain setting brings load, save, clamping and reset-to-defaults along with it.

Apply order matters for the test. The scrollback call sits right after the main scrollbar call, since both concern the main display, and before hide_group. In this test I set the value to 5000, so the expected sequence needs "scrollback_lines 5000" in that position, whether or not the player is logged in. The recording effects object also needs an override for the new call.